The menu UI tests are flaky on a busy machine. The fixture shows its window and then pumps messages for a moment. If the window manager has not yet given that window the keyboard focus, the framework closes a menu the test has just opened, and the test's key presses land on nothing. The tests should only start once the window really holds the keyboard focus. If focus never arrives, that should be reported as a clear failure instead of a confusing one.

Right now the MenuWindowFixture constructor adds the window to the desktop, makes it visible and calls pumpMessages() once. Nothing checks that the window ended up focused. The framework dismisses an open menu as soon as no window of the program has the keyboard focus. So if focus arrives late, a menu the test opens closes under it. A fixed pump or a longer sleep would only make that window of time smaller. Instead I want to wait on the actual condition: the window's peer exists, peer->isFocused() is true, and juce::Process::isForegroundProcess() holds. I'll use dispatchUntil for this, which probably lives in the test support header.

If the wait gives up, I'll call ADD_FAILURE rather than an assertion. A constructor can't hold gtest's fatal assertions, and the message should name the cause so nobody goes hunting through menu logic. That means including gtest here. I'll also give the fixture a WindowEventPump member so window events are read the way the program itself reads them. Its declaration order relative to the window needs a look, so that it outlives the window. The existing menu tests should then pass reliably under load.